The engine start-up test that runs three rounds of start, step and stop checks each of the eight engine services one at a time, with sixteen separate expectations per round. It is long and repetitive, and when a service is missing or outlives stop, it reports many scattered failures and keeps going after a failed start-up, so the real problem is hard to see. I want each round to check all services in one comparison that shows the state of every service together. A failed start-up should end the round straight away.

Today the StartsEveryBuiltServiceAndStopsThemAllRepeatedly test, on every round, calls startEngine and then checks instance() against nullptr for IceSGraEng, IceSResPool, IceSInputEng, IceSCursor, IceSClipboard, IceSStorageEng, IceSPlatformUtility and IceSApplication. All of these are EXPECT checks except the last, which is an ASSERT. After stopEngine it repeats the same eight checks expecting nullptr. So if, for example, the cursor service failed to build, the test would log one failure and then go on to run frames with a partial engine. A leak after stop shows up as isolated single-line failures with no view of the rest.

I plan to add a protected static helper on IceEngineStartupTest that returns a vector of bools, one entry per service, in start-up order. Each round then compares it against an all-true vector after start and an all-false vector after stop. gtest prints both vectors when they differ, so one failure shows exactly which positions are wrong, and their order maps back to the services. I use ASSERT_EQ after start, so any missing service aborts before runFrames, since stepping a half-built engine would only add noise. After stop I keep EXPECT_EQ. A per-service table of names would give nicer messages, but a plain bool vector is enough and keeps the helper small. It still needs a look whether other tests in this fixture could reuse it.

The expected vectors are sized 8, and that has to match the helper's list, so adding a service later means updating both. The test should still pin down that every service exists after each start, that exactly three frames step, and that every service is gone after each stop, across three rounds.